The result outputs (cut data, printed cutting instructions, the result dialog) now read a saw plan that is kept with the result, and treat a missing or stale plan as an internal fault. The result-dialog tests build their known result by hand and never plan it, so any output read from it no longer works. The fixture needs a plan made for the kerf and smallest offcut it is read with.

The test fixture KnownResult fills in parts, boards and a CRetData with layouts and prices, but it makes no saw plan. The cut outputs now go through SawingOf, which raises a CalcError when the kept plan is stale or was never made, and SawingFits compares the kerf and smallest offcut too. So a fixture without a plan, or one planned with other settings, would fail in the cut-data tests. I plan the result at the end of the constructor with PlanSawing. I pass kerf and least as constructor parameters so each test can match the settings its output code uses. The defaults are Settings().NokoHaba and MinOffcut(Settings()), so tests that read with default settings keep working without change. I make the constructor explicit because it now takes arguments. I include the offcuts header for PlanSawing and MinOffcut.

The two cut-data file tests probably read with a kerf of 30 and no offcuts kept. They need KnownResult(30, {0, 0}) so the kept plan fits, and the exact values still need checking against what those tests pass to the cut-data writer. OffcutSize now has a defaulted operator==, which is probably how the kept settings are compared. The tests should pin down that output written from a planned result still comes out as before, and the cancelled dialog still writes nothing.